When a circuit is chosen with Space in the menu, the key is usually still held as the race begins, and the player's pod fires its missile at once. A key held over from the menu should not act in the race until it is released and pressed again. Escape keeps its existing behaviour.

Today setupScene only calls setUpRace with the chosen circuit. The key state carries over from the menu, so the Space press that picked the circuit still reads as down on the first race frames. The race then treats it as a fire request and launches the missile immediately. The fix belongs at the moment the race is set up: after setUpRace, I mark every key currently held as ignored until it is pressed anew. I exclude KEY_ESCAPE because it already has its own wait, and folding it in could change how leaving the race behaves. That probably means an ignoreHeldKeys helper in the key-slot code, which RaceSetup would need to include. I prefer this to special-casing Space in the firing logic, because any other key held from the menu has the same problem.

The test in this file pins the sequence. Press Space and end the key frame, then run setupScene, another frame, and raceScene. The player's entity should still have missileReady equal to 1. Then release Space, press it again, and run raceScene. This time the missile should fire, so missileReady reads 0. Reading missileReady through the entity needs Entity's definition, so the header Entity.h must come in too.